Several layers each define their own little- and big-endian readers and their own case-insensitive prefix check, and the copies differ slightly. The image signature sniffing code is one of them. Everything should use one shared set of byte-order and ASCII helpers, so format detection keeps working exactly as now and fixes land in one place.

Here the signature code has its own StartsNoCase, which lowers both sides with std::tolower byte by byte over s.size() bytes. It also has free functions Be32 and Le32 in imgkit::sig that assemble four bytes by hand. Other files carry the same helpers, sometimes with small differences. The CALS codec, for example, lowers only the input and not the key. The codec header likewise defines its own Le16, Be32 and writers. I want one definition per helper, so I'm routing through platform::Be32 and platform::Le32. I'll bring them in with using-declarations so the rest of this file keeps calling Be32 and Le32 unchanged. StartsNoCase becomes a thin wrapper over platform::StartsWithNoCase on a string_view of exactly s.size() bytes of b, which keeps the old contract that the caller supplies at least that many bytes.

One thing to check: if ImgKitSignatures.h declares Be32 or Le32 in imgkit::sig, those declarations would clash with the using-declarations. The shared comparison is probably ASCII-only rather than locale-aware like std::tolower, so bytes above 0x7F could compare differently. Tests should pin mixed-case signatures, a non-ASCII byte, and Be32/Le32 on known byte patterns.